When I pick a sitemap or URL-list target in the Generate dialog, the Save dialog asks whether to replace the existing file, even when the run will refuse that file, for example one in another project's folder. Answering a replace question for a file that is never written is misleading. For a file the run refuses, no replace question should appear.

Today `GenerateDialog::pickFile` calls `StoreHost::current().pickSaveFile` with the path box text and a filter, adding an XML filter when picking a sitemap. The host's Save dialog confirms overwriting whatever exists. The dialog cannot know that the run will later refuse a target that `ProjectFiles::mayWriteFor` rejects for this project. So I pass the host a refusal predicate through `pickSaveTarget`. It captures `m_host.projectId()` by value and returns the negation of `mayWriteFor`. I could check after the pick and warn, but the replace question would already have been asked. Only the host's dialog can skip it. The base `pickSaveTarget` falls back to `pickSaveFile`, so other hosts keep their current behaviour.

`PublishingRun::run` gets the same treatment with `request.projectId`, and the program host forwards the predicate to `FileDialogs::saveFile`. A cancelled pick still leaves the box untouched. In the dialog test, the picker host records the predicate's result for each chosen path. The earlier picks, at `/srv/www/map.xml`, should record false. Picking a file in another project's folder should record true, and every pick should still record its filter.